Scenes made from a seed are not the same on every compiler. Several spots in the scene generator take more than one random draw inside a single expression, either as several arguments to one call or as factors in one product. C++ does not fix the order in which those are evaluated, so the same seed can place point lights, the subject disc, the night-time lit patch, and face skin tones differently depending on the build. Generation needs to give the same result on every compiler, and that result must match the database we already ship.

Several places pull more than one value from the same `Rng` inside one expression. In `AddPointLights`, the x, y and radius passed to `AddDisc` each come from `rng.Uniform` within the argument list. In `AddFaces`, the skin colour multiplies two draws in one product. In `MakeScene`, the portrait-style case passes two position draws and a `RandomAlbedo` call to `AddDisc`, and the night case passes position, radius and albedo draws the same way. Each call advances the shared generator, so the values depend on the order of the calls. The language does not specify that order for function arguments or for the operands of `*`, so another compiler or optimisation level can produce a different scene from the same seed.

The obvious fix is to put each draw in its own statement in source order: x, then y, then radius, then albedo. I can't do that, because the shipped database was generated with whatever order the compiler chose back then. Reading the old expressions, that compiler evaluated right to left. So I'm hoisting the draws in reverse: albedo first where it is an argument, then radius, then y, then x. For the skin tone, the `exp2` draw comes before the reflectance draw. This keeps the existing data reproducible and fixes the order from now on. Each site gets a short comment so nobody "tidies" the statements back into natural order. The comment in `AddPointLights` explains the reasoning and the other sites point to it.

Some things need care. Where a draw is scaled, as in `rng.Uniform(0.3f, 0.7f) * c.w()`, the multiplication by a width has no side effects and can stay in the same statement. The `std::sqrt` radius expression in the subject case has no draw, so it stays inline. `RandomAlbedo` probably draws several values internally. Its own order is whatever its body says, and I should check that it has no multi-draw expressions of its own. The same goes for `AddTexture`, `Rng::Chance`, `Rng::Int`, and the rest of this file and its helpers. Any other call site with two draws in one argument list, or a product of draws, has the same bug. Calls with a single draw in their arguments, like `AddTexture(c, rng, rng.Uniform(...))` or `AddPointLights(c, rng, rng.Int(15), ...)`, are fine, because the callee only draws after its arguments are evaluated.

`AddPointLights` already computes gain and tint in separate statements, so their order is settled. Only the three disc parameters needed pinning there. The night branch's `rng.Chance(0.5f)` comes before the disc draws in its own statement, so that ordering is already fixed.

The test should pin exact output, not just plausibility. For a few fixed seeds across every `SceneFamily`, hash the generated canvas, or compare it against the matching entry in the shipped database. Run that on each compiler in CI. A check that only confirms determinism within one build would miss exactly this bug. The comparison has to be against the stored reference values.